After the program is upgraded in place, with the new file renamed over the old one, the copies still running are no longer recognised as copies of it. A newly started copy is numbered as if they were absent, and CLOSE leaves them running. Running copies should still count until they exit.

ProcessProgramPath reads the /proc/PID/exe symlink and returns its target unchanged. When an upgrade renames a new file over the program, the kernel reports the running processes' executable as "PATH (deleted)". Any comparison against the current program path therefore fails. That is probably what breaks numbering of new copies and the CLOSE command. The simplest fix is to strip a trailing " (deleted)" suffix, since the process is still the copy started from that path. I'm choosing not to compare inodes or stat the file, because the whole point is that the file on disk has been replaced. A real path that happens to end in " (deleted)" is an edge case I accept. Callers likely compare paths, so the callers themselves shouldn't need changes, but that still needs a look.

A test should launch two copies, then copy the binary beside the program and rename it over. It should assert that /proc shows the " (deleted)" form, launch a third copy, and check that its caption is "Tickwell #3". It should then run /CLOSE and expect all three copies to end with 0.